Installing an update keeps the whole package in memory, and then both unpacked files (the program and its registration tool) as well, before anything is written beside the running program. For large packages this costs a lot of memory for no good reason. The update should be written into the program's folder as it is unpacked, not held in memory first. Everything else should stay as it is: the per-file size limit, the "cannot write the update into the folder …" errors, cleanup of leftovers from an interrupted install, and an interrupted or failed install still leaving the old program pair in place.

Today install_package receives a PackageFiles with the program and reg_tool contents already in strings. Those come from unpack_package, which reads each tar entry into a std::string. The function clears leftovers and calls platform::StagedFile::create for the reg tool and then the program, passing the full bytes. Any failure is wrapped by the local folder_failure lambda. So the whole unpacked pair is in memory at once, and the archive is probably still in memory too. The download side is already being reworked to write the package into a scratch file and hash it in pieces. This function is the remaining place that buffers everything.

The archive reader now becomes read_package, which hands each entry to a PackageFileSink through begin_file(name) and file_data(bytes). Inside it, a collecting sink keeps unpack_package working for code that still wants strings. Here I add a file-local sink, StagingFiles. On begin_file it calls StagedFile::begin on the program or reg-tool path, chosen by comparing the name with package_program_name. It keeps the result in an optional slot and sends each chunk to append. Once read_package succeeds, install_package calls finish on the reg tool and then on the program, which keeps the earlier order. I move the error text into folder_failure_text so the sink and the lambda produce the same message. The sink holds its paths by reference, which is fine because it lives only inside install_package.

I am relying on a few things in read_package that I still need to check. It must fail when either file is missing, because I dereference both optionals after it succeeds. It must pass only the two known names, because any other name is treated as the reg tool. It must reject an entry that appears twice, because otherwise begin_file would silently replace the slot. The size check stays in read_entry and runs before the data reaches the sink. On any failure, the staged files are dropped along with the sink. This assumes StagedFile removes an unfinished file when it is destroyed, which I should confirm. Callers of install_package must now pass the archive bytes and max_file_bytes instead of unpacking first.

Tests should cover these cases. A valid archive installs both files with mode 0755. A file over the limit fails with the size message and leaves no new files. An archive missing either file fails cleanly. A write failure in the folder reports the folder error, and the old pair stays in place.